The interface is in Russian but still shows a few English words. These are the "Text File" and "All Types"/"Any Type" entries in the results panel's save and open dialogs, the renderer group title, the entry panel's "OK" button, and the "ok" status in sweep CSV exports. They should be in Russian so the program reads consistently.

The results panel builds its save dialog filter as "Text File|*.txt|All Types|*.*". Its open dialog uses "Text File|*.txt|Any Type|*.*", so the catch-all label even differs between the two. The rest of the UI is already Russian: the radio buttons read "2-D во весь экран" and "3-D в окне", and the CSV header uses "Состояние". I will make both dialogs read "Текстовый файл|*.txt|Все файлы|*.*", with one shared label rather than two. The default suffix "txt" stays as it is.

The same pass also changes the group title to "Вид анимации", the entry panel's OK button to "Ввести", and the sweep CSV status to "готово", with the comment in that header updated to match. Separately, the document planner's local captionOf helper is replaced by paramDisplayName, probably a shared helper that does the same job; I still need to confirm its behaviour. The tests should pin the exact filter strings recorded by the fake dialog and the exact Russian control titles, so that any stray English text gets caught.